Today `Val` returns 0 both when text reads as zero and when it holds no number at all, such as "abc", "", "-" or "&Hz". Callers that read a size like "180mm" or " 90 毫米" cannot tell a real 0 from nothing typed. I want a way to read the leading number of a piece of text that reports when there is no number. `Val` should keep its present results.

`Val` skips blanks, tabs and line feeds wherever they stand. It reads &H/&O (or &-digit) radix forms, and otherwise it reads an optional sign, digits, a point and an exponent. When no digits turn up, or an unknown radix letter follows '&', or `stod` throws, it falls back to 0. That fallback loses the difference between a 0 that was read and no number at all. The radix branch has a further gap: "&Hz" stops at once without reading a digit, yet still returns `double(v)`, which is 0. I plan to move the body into `LeadingNumber`, which returns `std::optional<double>` and gives nullopt on each failure path. I will also add a check after the radix loop for the case where it read nothing past `start`. `Val` then becomes `LeadingNumber(text).value_or(0)`. That keeps its results unchanged and needs no second parser. Adding an out-parameter flag to `Val` would be clumsier, and it would push changes into every existing caller.

The test becomes a table of text paired with the expected optional. For each row it checks `LeadingNumber`, and it checks that `Val` equals `value_or(0)`. The rows include unit suffixes ("180mm", " 90 毫米"), "0" against "abc", "", a lone "-" and "&Hz". They also keep the earlier cases: embedded blanks, ".5", "12.34.56", the dangling "3e", and full-width digits that do not count as a number. The date and money tests are folded into tables in the same way.